The GUI test helpers and the test suites that use them contain a lot of repeated code. Each suite that simulates a drop from another program builds its own drag-enter and drop events. The Settings dialog has its own "click when shown" helper, even though a general one already exists. Leftover-window reporting sits in a separate function that nothing else needs.

I want one shared way to drop data on any widget, including at a chosen point. I also want a simple way to read back a list's item texts, and a shorter header. The goal is test files that are easier to read and keep consistent.

The helper header has a general `whenShown` and, built on it, `clickWhenShown`, which clicks a named button once a window that runs its own loop becomes visible. It also still has `answerSettingsWhenShown`. That function uses its own 10 ms timer to do the same thing for the Settings dialog's "Bok" or "Bcancel" button. Its only use I can see is in `startProgram` on first run, which always passes true. That call can become `clickWhenShown(settingsDialog(), "Bok")`, and the special-purpose helper goes away. I still need to search the project for any other callers before deleting it.

Drag-and-drop is the bigger duplication. The job-window tests have their own `dropOnWindow`. It builds a `QDragEnterEvent` at (5, 5), sends it, and checks acceptance, then does the same with a `QDropEvent`. The main-window tests drop text into the message editor at the viewport's centre with their own events. I'll put one `dropOn(target, mime, at)` in the header, with (5, 5) as the default point. It sends enter, then a `QDragMoveEvent`, then the drop. The move event is new and makes the sequence closer to what a real drag delivers. Some widgets, probably item views and text edits, decide acceptance or drop position on move, so leaving it out could hide real behaviour.

The helper returns how many of enter and drop were accepted, not a bool. It also does not verify anything itself, because `QVERIFY` inside a non-void helper cannot return properly. Callers then write `QCOMPARE(dropOn(...), 2)` for a drop that should go through and compare to 0 for one that should be refused. That also covers the edge case where enter is refused but drop is still sent. A real Qt drag would never send that drop, but the count still shows the refusal. The move event's acceptance is deliberately not counted.

Because the header now includes `QDropEvent` and `QMimeData`, the test files can drop those includes. I'm adding `QListWidget` too, for a small `itemTexts(list)` that returns the items' texts in order. Tests that check the drop zone or the recipient list can then compare against a `QStringList` in one line instead of looping.

`liveWindows` exists only to build the failure message in `verifyNoWindowLeft`. I'll fold it in there: collect "ClassName(objectName)" for each top-level widget, then verify that the list is empty, using the joined list as the message. The check itself does not change. The function still waits once and flushes deferred deletes first. I need to confirm nothing else calls `liveWindows`.

For tests, `dropOnWindow` in the job-window suite should reduce to a `dropOn` call compared to 2 while all existing drop cases still pass. The message-editor case near the length limit should still truncate text dropped at the viewport centre. First-run start should still get past Settings by the OK button. Every suite's cleanup should keep reporting any leftover window by class and object name.